Several on-screen test files each carry their own copy of the code that turns a map hex into a window pixel and clicks it. Some copies also centre the view first. In this ships test it is ShipsCenterAndClick. These copies are identical and can drift apart. A change to the hex geometry or the view-settling wait would have to be made in every copy. Tests should share one definition of "click this hex".

ShipsCenterAndClick centres the map on the hex under the game lock. It then waits until viewX and viewY equal targetX and targetY, computes the window pixel, and pushes a click. The pixel is 512 plus the zoomed horizontal offset and 384 plus the zoomed vertical offset, with the 49-unit shift applied to even columns. The air and diplomacy tests have the same routine under other names. The units-dialog and reports tests have the click-only half. I will move both into the screendriver header. HexOnScreen will return the pixel, ClickHex will click it, and CenterAndClickHex will centre, wait, then click. Splitting them lets the tests that only click reuse the same arithmetic instead of always recentring.

For this file, ShipsOrderClick calls screendriver::CenterAndClickHex(x, y) in place of the local helper. The lock is still taken separately for centring and for the pixel computation, and the settle wait keeps its default timeout, so the behaviour stays the same. The header now needs world/game.h, world/map.h and <utility>. The existing ships order tests should still pass. They are what show that the shared helper clicks the same pixel.